Some screens, such as the pre-sale form where someone enters their company's site, pick a community that only counts if the device actually keeps it. Today, when the disk is full or read-only, saving the site fails quietly. The switch is still marked, the choice is logged and reported as selected, and the picker closes, so sign-in carries on as if the site were kept. Those callers need a way to load a community that stops when the write fails, leaves the form open, and hands back the failure so the user can be told.

Right now loadCommunity compares the choice with currentCommunity(). When it differs, it calls persistentStore().updateConfigFiles(config), sets kShouldSwitchCommunityKey, asks the marketing push manager to update, logs communitySelected, and closes the picker. updateConfigFiles returns nothing, so a failed write is only logged inside the store, and every step after it goes ahead regardless. The store is being changed to return the first failed write as an optional platform::Error. That gives me something to act on here.

I don't want to change loadCommunity itself. Its documented contract says a store that fails to write logs it, and the switch is still marked and reported, and other callers probably depend on that. Instead I'll add loadCommunityIfKept, which returns the store's failure before anything gets committed. To avoid two copies of the logic, I'll pull the comparison out into isCurrentCommunity and everything after the write into commitCommunity. commitCommunity covers setting the flag, the marketing update, the log and the close. It takes the model by reference and the unchanged bit as a parameter. The write still happens before the flag in both paths, so a start-up chain begun from the delegate's callback reads the new site.

Edge cases: a null config returns nullopt and does nothing. An unchanged choice skips the write completely, so it can't fail and still commits. Because updateConfigFiles keeps going after a failed step, a partial write is possible even when it returns an error; I need to check whether that matters. The pre-sale form has to switch to the new call and show the error. A test should cover both a full disk and a read-only disk and check four things: no selected community is stored, no outcome is reported, the switch flag stays false, and the form stays open with its message. After the disk recovers, Continue should commit.